Several test files each define their own fake message-box class that records what the code under test shows. The copies have drifted: they record different things and give different answers to Yes/No prompts. I want the log viewer tests to use one shared recording double that the other test suites also use, so behaviour stays consistent and fixes land in one place.

In the log viewer tests, the local Boxes class overrides MessageBoxes::Show. It appends each text to a QStringList named shown. It returns Yes or No for YesNo buttons depending on answerYes, which defaults to false, and Ok for everything else. Both the ViewLogsTest fixture and the standalone printing test create one and install it with SetMessageBoxes. The search-results tests have their own copy that always returns No. The main-window tests keep kind and text pairs and answer Yes to YesNo. The modem tests return Ok. They are four near-duplicates with four different answer policies.

I want one test::RecordingBoxes in a shared header. It has to keep the plain text list these tests check through shown, keep kind and text pairs (the main-window tests will read those as all), and let a test choose the Yes/No answer through answerYes. Here I only need to include the header and swap the type in the fixture and the printing test. What I still need to check is the shared default answer. These tests relied on No by default, and the main-window tests relied on Yes, so any test that depends on a particular answer should set it explicitly rather than inherit it. The existing expectations on the shown texts should pass unchanged.